Saving with a default extension asks about the wrong file. The save dialog checks for an existing file before the default extension is added. If I type "kniha" while "kniha.kx" exists, the file is overwritten without any warning. I want the overwrite question asked once, and about the complete name that will actually be written. Answering no should bring the dialog back. Two smaller problems belong here too. A name typed without an extension should take the extension of the filter I picked. When the dialog is opened on a bare folder, it should open that folder instead of proposing the folder's name in its parent.

Today btkQtSaveFileDialog passes the overwrite option to QFileDialog::getSaveFileName: Qt asks unless saveDialogConfirms is off, or it is given DontConfirmOverwrite. Only after Qt returns does the function append defaultExt to a name that has no suffix. So Qt's question concerns "kniha", while the file written is "kniha.kx". An existing "kniha.kx" goes unnoticed, and a file literally named "kniha" can trigger a pointless question. Nothing can fix that while the extension is added after the dialog has already confirmed. The confirmation has to move to a point after the name is complete.

I'll split the work. The Qt function becomes the bare dialog: it always passes DontConfirmOverwrite and no longer takes defaultExt. btkDialogBackend::saveFile becomes a non-virtual loop around a new protected virtual, chooseSaveFile. The loop takes the name, applies btkWithDefaultExt, and, if btkSaveDialogConfirms() and btkFileExists say so, asks "Soubor %s už existuje. Přepsat?". Answering no reopens the dialog with that name. Putting this in the base class, rather than in the Qt backend, means btkScriptedDialogs goes through the same extension and question logic. Tests then exercise the real path instead of a stub. saveDialogConfirms keeps its meaning; the backend reads it through a new getter rather than passing it to Qt. btkScriptedDialogs::saveFile and btkQtDialogs::saveFile turn into chooseSaveFile overrides.

Inside the Qt dialog I also read back the selected filter. When the filter names exactly one extension, as in "Databáze (*.xml)", a suffix-less name gets it. filterExt returns nothing when there is no parenthesised pattern, several space-separated patterns, "*.*", or any wildcard left in the extension. The defaultExt fallback then applies. btkWithDefaultExt adds nothing for an empty or "*" extension, or when btkFile(path).ext() is already set. An empty chosen name first gets the default extension, so only with no default extension does it leave the loop without asking for the caller's path.empty() check to handle it.

startPath gets two fixes. It treats a null initialDir as "", so the later *initialDir test no longer dereferences null. With no proposed name, it ends the folder with '/', so Qt opens the folder with an empty name field. In Tmelodarfrm::saveAs, the melodary folder comes from a new BookFolder that first tries btkMakeDir. If that fails, the dialog simply falls back to the parent. Other callers of the old four-argument btkQtSaveFileDialog probably exist and still need a look.

Tests with btkScriptedDialogs should pin down several cases. Queue "kniha" while "kniha.kx" exists, answer no, then queue again and answer yes: the question names "kniha.kx", comes once per attempt, and the dialog count rises. With confirms switched off, nothing is asked. A queued name that has an extension, and a default of "*", are left as typed. The proposed path and the recorded folder still reflect what the dialog was opened with.